When the simulator runs across processes against the kernel host, a run cannot make the host's bus scheduler stall on purpose at a chosen moment. So there is no way to see what a kernel-side stall does to a stream: whether it is covered on the paced clock or loses audio on the real one. I want to ask for one such stall, at a given time into the run, and have the report say how long the kernel was held.

Today main starts the kernel host when `across` is set, runs the scenario, and afterwards copies only `pacingReleases` out of `host.facts()`. Nothing can poke the host mid-run. Machine control now takes a "hold-kernel-ms" fault (1 to 1000 ms), and MachineFacts carries `kernelHeldMs`, so the simulator side only has to fire the fault at the right simulated moment and read the result back. A scenario-specific hook would tie the stall to one scenario. The slice hook from SimRoads, called with the microseconds done, fires at a point in sim time whatever scenario runs, so I'll use that. I'll convert `kernelStallAt` from seconds to microseconds once in the capture, guard with a flag so the stall fires only once, and hold for a fixed 50 ms. A fault the host refuses becomes `report.failure`.

I install the hook before `host.start` and clear it with an empty hook afterward, so it cannot outlive the host it captures by reference. The host answers the fault without waiting for the hold to end, so the slice loop does not block. The report field stays -1 unless the stall was asked for. Tests should check that `kernelHeldMs` reads 50 once the stall is requested and -1 when it is not. They should also check that a paced run loses no frame while a real-clock run counts what it lost.